Finding the volumes whose mount folders lie under a given drive letter means walking every volume in the model, and it has to be right while a change is still open, not only after it is committed. The partition type identifiers and the extent-type classification live privately in one file and are copied elsewhere, so other code cannot share them. Undoing a change also leaves the set of unallocated disks as the change left it. Wanted: a quick lookup by letter that sees pending edits, one shared definition of partition types, and an undo that restores unallocated disks too.

Today the model file keeps the GPT type GUIDs for ESP, MSR, LDM metadata, LDM data and recovery in an anonymous namespace, and partitionExtentType sits in that same anonymous namespace. It compares the MBR type against a bare 0x42. The editing code keeps its own copies of kGptBasicData and kGptLdmData and also tests 0x42 directly. The edits I want next need the same classification. In freeGaps, a dynamic disk has to keep ESP and MSR partitions out of the free space. The dynamic-layout and partition-style writers need to tell data partitions from LDM ones. So I'm moving the GUIDs, the MBR LDM byte and the partitionExtentType declaration into one shared partition-types header. The function loses its internal linkage, and the anonymous namespace now opens after it.

The mount-folder problem comes from the edit side. It has a helper that walks every volume to find folders under the host's drive letter. I'd rather ask the model for this, the same way volumesWithLetter uses volumeByLetter_. So I'm adding a map from folder drive letter to volume ids, volumesByFolderLetter_, and keeping it current in commitChange. For each volume in volumes.before(), I erase the id from the lists for its old folders and push it onto the lists for its current folders. I skip the push if the id is already there, because a volume can have two folders under one letter. A small folderLetter helper takes the first character and uppercases a–z. An empty folder gives 0, so it lands in a bucket nobody queries for a real letter.

The index is only touched at commit, so the query has to merge in uncommitted edits itself. The query first checks each id in volumes.before() against the live table. Then it adds ids from the index bucket that are not in before(), and filters those through the same live check for safety. A volume created in the open change has no old entry, but it is in before(), so it gets found. A volume deleted in the open change returns null from volumes.get and drops out. A folder added or removed mid-change counts as the live volume now has it. The query uppercases its argument, so a lowercase letter works too. I considered rebuilding the index on every edit, but the before/after tables already give me the set of touched ids. Keeping the update at commit time matches how volumeByLetter_ works and keeps undo cheap. eachTable restore puts the tables back, and the index never saw the undone edits.

Undo has a separate gap. Opened snapshots hardwareProviders, softwareProviders and lastSerial, but not unallocatedDisks. A change that moves a disk in or out of that set, which the new partition-style and layout writers probably will, would survive an undo. I'm adding it to the snapshot and restoring it beside the others. The Opened struct in the header needs the matching field, in this position.

Elsewhere, the edit file should call the new query instead of its own scan when it strips folders under a volume whose file system goes away. It should also include the shared header instead of keeping its own GUID copies. I still need to check that nothing else defines these constants at namespace scope, since that would clash with the inline ones.

Tests should pin down several cases. A folder under "d:\" is found when asking for 'D' and also 'd'. A folder added inside an open change is visible before commit. A folder removed or a volume deleted inside an open change is not returned. After commit, repeated folders under one letter give one entry. Undo restores unallocatedDisks. partitionExtentType still reports LDM for MBR type 0x42 and for the GPT LDM GUIDs.